The D-Bus automation sources don't follow the project's brace and wrapping style. Namespaces, control statements, switch cases and `if`/`else` chains put their opening brace on a line of its own. Some long calls are wrapped by hand in ways the formatter wouldn't choose, and a few one-line function bodies are squeezed onto the signature line. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The value-conversion file holds `FromBusValue`, `ToBusValue` and `FromBusVariantList`. Their logic is fine, but the layout is Allman-style. The `switch (type)` in `FromBusValue` puts its brace on a new line. So does the scoped case `case QMetaType::ULongLong:` that range-checks a `qlonglong` against `int32_t` limits. The same goes for the `QList<double>` and `QDBusArgument` branches, the `"ad"` signature check, and the `for` over `QDBusVariant` items. `FromBusVariantList` closes its first `if` block and then starts `else if` on the next line. The `AutoType::Object` branch of `ToBusValue` breaks a nested ternary in the middle, aligned under the open parenthesis.

The cause is simply that this code does not follow the formatter configuration's attached braces and current wrapping rules. Neighbouring files, such as the dispatch client, the dispatch server and the test object model, carry the same old style. The files end up inconsistent with each other, and every later touch drags in unrelated churn.

I am re-running the formatter rather than hand-editing only the worst spots. A partial fix would leave the next formatter run rewriting the rest anyway. I am also not changing the configuration to match the old code, because most of the project already uses attached braces. So every control statement gets its opening brace on the same line. Scoped case labels become `case X: {`. `} else if` joins onto one line. The long `QDBusObjectPath` construction breaks after `QVariant::fromValue(` so the whole ternary fits on the continuation line. In the other files, `namespace {` attaches and the empty constructor body becomes `{}`. The `createMethodCall` calls break after `=`, and the `NoConnection` helper gets a full multi-line body. The dispatch-table initializer list in the test file gets the formatter's one-field-per-line layout.

The edge cases here are about not changing meaning. In `FromBusVariantList` the `else if` and `else` arms have no braces. Re-indenting them must not change which statement belongs to which condition, and the formatter only moves tokens, so the logic is safe. Scoped case blocks must keep their braces, because they declare locals such as `fits`, `v` and `a`. The nested ternary keeps its operands and their order. String literals in the introspection XML only get re-indented as adjacent literal concatenation, so the emitted XML is byte-identical.

Nothing else needs to change alongside this. There are no signature changes, headers stay as they are, and call sites are untouched. I should check that the formatter configuration file is the one actually applied, so CI's format check agrees with these results. I also need to confirm that no other sources still carry the old style.

For tests, the existing round-trip tests of `FromBusValue` and `ToBusValue` should pass unchanged. That covers Short, Long, out-of-range `LongLong` rejection, object paths including the empty-object placeholder, real arrays over both `QList<double>` and `QDBusArgument` with signature "ad", and `av` lists. A formatting check in CI (formatter in dry-run mode with errors enabled) is what really pins this down, so the style cannot drift again.